A player who gets stuck on a puzzle level today has no help short of giving up. A player who solves a level also has no way to keep that solution with the level, and nobody learns whether the level's stored solution actually works. The wanted outcome has three parts. The player can ask for a hint during play, with a button or the H key. The number of hints taken shows on the solved panel. The solved panel offers to save the played solution. The stored solution is checked, and the result shows in the editor and the level list's preview.

The puzzle-play header gives TPuzzlePlay the level's progress, the last solved play (TSolvedPlay, with ticks, presses and whether it counted) and a countdown to the solved panel. PuzzlePlayTick runs only while no menu is open, and SolvedLines builds the panel's text from time, presses and the not-counted or all-done notes. No state exists for hints or for proving a stored solution. Hint and proof work belong to a play session, so TPuzzlePlay takes a THint and a TProofWatch from their own headers, uHint and uSolutionProof, rather than separate globals.

The hint count must reach the panel. TSolvedPlay gets a Hints field, set from the hint's Taken count when the level is solved. SolvedLines adds a "Подсказок: N" line only when N is above zero, and it comes right after the presses and before the not-counted or all-done notes. The tests should pin that order down, and also that the line is absent when no hints were taken.

Proof slicing and the hint button's shown state have to advance even while a menu such as the solved panel is open. PuzzlePlayTick cannot do that, because it returns early and skips menus. So I declare PuzzleAfterUpdate to run at the end of every editor update, after the undo step is closed. Elsewhere the panel gains a fourth "Сохранить решение" button, shown only when keeping is possible. The level list gets a pointer to the proof cache so its preview can show the proof state.